When a markup annotation is loaded without a popup, the popup it gets is first written at an empty rectangle and only moved beside the annotation afterwards, with its flags set after that too. It should be created already beside the annotation, with its flags, in one step.

Today `Korvex_Annot_Markup::Load` falls back to `CreatePopup` and then `PlacePopupBeside`. `Korvex_Annot_Popup::Create` builds the dictionary with a zero /Rect, makes the record, then calls `SetFlags(28)`. So the new popup exists for a while with an empty rectangle and no /F, and is then edited twice. That probably means needless extra writes to the popup object. I want the popup created at its final rectangle instead of patched afterwards. To do that, I pull the geometry out of `PlacePopupBeside` into a const function that returns the rectangle, and `PlacePopupBeside` then just uses it. `Build` takes the rectangle and writes /F 28 into a new dictionary before it is added. A dictionary the caller supplies stays without /F, as documented. `Create` and `CreatePopup` become thin wrappers that pass an empty rectangle, so other callers keep their old behaviour.

In `Load`, an existing popup is only repositioned, and a missing one is created in place. Without a page, the computed rectangle is empty, as before. A test should load a markup with no popup and check that the new popup's /Rect equals the placement beside the annotation and that /F is 28. It should also check that an existing popup is only moved.